The demo is careful not to overwrite a user's own file that happens to share the name of its photograph or tool. It gives no such care to the segmentation outputs it writes next to them, such as coffee-overlay.png or coffee-legend.png. If a folder holds a file of the user's with one of those names, the demo silently replaces it. The demo should refuse, and write nothing, when such a file is there and no earlier demo ran in that folder. Where an earlier demo did run, its outputs should still be replaced, even when an older version produced different bytes.

Today runDemo stages the tool and the photograph and calls refuseForeign on each. refuseForeign leaves a missing final path alone. It throws FileError when a regular file is already there whose bytes differ from the staged one. That protects demo.clsg and the photo, but the run then writes the coffee-named outputs listed by runOutputNames. Any existing file of those names is simply replaced, so a user's coffee-overlay.png in the chosen --out folder is lost.

Byte comparison can't protect the outputs the same way. An earlier demo of another version may have drawn a different legend or overlay, and those should still be replaced. So I base the decision on the folder. If the demo's tool or photograph is already there with matching bytes, an earlier demo ran, and its outputs belong to it. If neither is there, any file bearing an output's name is the user's, and the run must stop before anything is written. To do that, refuseForeign returns whether it found the earlier demo's file. I pull the error into a noreturn refuseToReplace so both checks raise the same message. A new refuseForeignOutputs walks runOutputNames("coffee", tool, ImageFormat::Png) under outDir and refuses on anything that exists.

For the existence check I use symlink_status rather than is_regular_file. A directory, or a dangling symlink carrying an output's name, would still be clobbered or cause trouble, so anything present counts. The tool check happens before the photo is written, so I keep the earlier result and OR in the photo's result. The outputs check runs only when neither file showed an earlier demo, and it still comes before the segmentation, so nothing is written on refusal. If exactly one of tool or photo is the demo's, I treat the folder as the demo's. That seems the right reading, since refuseForeign would already have thrown had the other been foreign.

The test should cover two cases. First, the user's photo renamed to coffee-overlay.png in a folder with no demo yields the refusal message naming that path, and the file is left intact. Second, an arbitrary coffee-legend.png in a folder where a demo already ran is replaced by the current legend, matching a fresh run's output.